A tab only notices page changes when a load finishes. Until then, a tab that moves between the portal and a web site keeps the wrong mode. The attention count and the tab bar also drift from the active tab. The side panel does not re-read a web site after it loads or retitles. Tab views should track page starts as well as finishes, and keep the tab, bar, attention count and side panel in step.

Today handle_tab_page_load takes only a label and an ok flag. The tab view's page_load handler calls it when a load ends, and then the tab's address follows the page and the list is saved. The navigation handler is the bare policy from navigation_handler, so nothing reacts when a load begins. A tab flipping between portal and web site therefore waits for the finish. I want two events instead, named by a PageLoad enum. Started fires when the policy allows a document navigation of the main frame, and each redirect starts again with its new URL. Finished reads the view's URL at load end. A fragment change counts as neither.

I wrap the policy rather than add another handler, so a Started event only follows an Allow decision. The ok flag goes unused. Listeners, including the side panel set up in manage_side, receive page events through TabPageEvents. That state must be managed in register_state and in the test fixture. kSettleAfterTitle and kSettleAfterLoad set how long the panel waits before it re-reads the page. activate_tab also updates attention and re-renders the bar. Tests should pin down that a denied navigation, a subframe or a non-document request emits no Started event, and that a redirect emits one Started event per address.